On slow machines the vector/CRT display costs too much, and the player has no way to pick a lighter look. There should be a `--quality auto|full|light` option that works both in a window and for headless screenshots. The first frame that shows the overlay should also not be slower than the frames after it.

The headless Presenter::init today builds OverlayPresenter from only the surface and the store. It takes no quality level, and it never runs the display programs before the first frame. The window side is getting an overlay quality setter and a one-time prepare in paintGL, and CommandLine is getting a quality string that defaults to "auto". For a headless screenshot to match what a windowed run at the same level would show, the headless path has to honour the option too. I'll give init an OverlayQuality parameter. I'll pass an empty ReadyCallback, since headless has no host to tell, and then call overlay->prepare against output's framebuffer, using the full kFrameWidth by kFrameHeight viewport.

In runHeadless I start from Automatic and let parseOverlayQuality fill it in from options.quality. I ignore its return value because the command-line parser already rejects anything other than auto, full or light. Tests should pin down the default of "auto", the acceptance of "light", and the rejection of "--quality fast" and of a bare "--quality". It still needs checking that prepare leaves the output target in a state the screenshot can read.